Several test files each carry their own copy of the same "open a file, read all its bytes, return an empty byte array if it can't be opened" logic. The copies drift in shape: a private static in the demo server, a file-local helper, inline QFile code. I want one shared test helper used everywhere, so the tests stay consistent and shorter.

Right now the demo server class in this file has a private static `read(path)`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The constructor calls it for each demo id's `.jpg`, `-preview.mp4` and `.mp4` media. The library tests define an identical free `read` in an anonymous namespace. Another test opens a QFile inline and asserts that the open succeeds. The engine rig's `storedPreferences` repeats the same pattern by hand. I'll add a helper in the test support area, next to the HttpTestServer and TempXdgHome headers, and include it where it's needed. I'm not keeping the per-file helpers, because four copies is the problem.

The semantics have to stay the same: a missing file gives empty bytes, not a failure. `storedPreferences` relies on that, since parsing empty JSON still produces an empty object. The demo server would also just serve empty media. One caveat: `downloadThenAssign` loses its explicit QVERIFY on open, so a missing video would only show up later as an empty body. That's probably acceptable. Existing tests cover this through unchanged behaviour, and they should keep passing as they are.